Comparing two vault entries for equality has to be spelled out by hand, field by field, in several places: the JSON round-trip fuzzer, the CSV import fuzzer, the crash-safety test, and the missing-entries check. Every copy must be updated whenever an entry gains a field. Entries should be directly comparable so that all these places agree automatically.

Right now the JSON round-trip fuzzer checks `JsonToEntries` output against the original list by comparing sizes. It then loops over the list comparing `Omschrijving`, `Url`, `Gebruiker` and `Wachtwoord` one index at a time. The CSV fuzzer and the crash-safety test each have their own `Same` helper doing the same thing. The missing-entries code has an `Equal` helper, and one header defines a free `operator==` for `Vault::Entry`. If a field is added to `Entry`, any of these can silently stop comparing it.

I'll give `Entry` a defaulted member `operator==`. Then each caller can compare entries, or whole vectors, with `==`. Vector equality already checks size and order, so `again != list` covers both the length check and the per-index loop. The free `operator==` in the crash-contents header has to be removed, or it probably makes comparisons ambiguous. The existing fuzzers and the crash-safety test should keep passing and still catch any round-trip mismatch.